In the test recorder, every fake Win32 call that can be told to fail repeats the same few lines. They ask whether the call is marked to fail, set the fault's error as the thread's last error, and return the call's failure value. The boundary-descriptor, private-namespace, mutex and wait fakes each carry their own copy. This is noise, and a future fake could easily forget to set the last error, so the code under test would read a stale error. Each fake's failure path should read as one plain condition, with the same behaviour as today. Separately, several test files each define an identical helper that lists recorded event IDs; that copy should live once in the shared test header.

Today CreateBoundaryFake, AddSidFake, CreateNamespaceFake, OpenNamespaceFake, CreateMutexFake and WaitFake each call Failing with the API name and, where it matters, the object name. If they get a Fault back, they call SetLastError with the fault's error cast to DWORD and then return NULL, FALSE or WAIT_FAILED. Failing itself returns NULL when the call is not marked. The six copies differ only in the call name, the name argument and the return value. Setting the last error matters because the code under test behaves like a Win32 caller and reads GetLastError after a failure.

I want a private member next to Failing that does both steps: it looks up the fault, sets the last error when there is one, and returns whether the call fails. Each fake then becomes a single `if` that returns its own failure value. I considered having the helper return the Fault pointer so callers could still inspect it. None of these fakes uses the fault beyond its error, though, so a bool keeps the call sites shortest. I also considered a macro that does the return too, but that would hide control flow, and the return values differ from one fake to the next. A member function declared in the class's private section beside Failing, with a short comment, is the plain choice.

The behaviour must stay exactly the same. The last error should be set only when a fault is found; on the pass-through path it must stay untouched, because the saved real function sets its own. The order also matters: the fault check still runs inside the SeamGuard scope and before any state is read. In WaitFake that scope is an inner block, and the early return of WAIT_FAILED happens inside it, as before. For CreateMutexFake the name passed is still AsciiOf(pwszName), so faults keyed by mutex name keep matching. Other fakes in the file may still set the last error by hand. Any that follow this exact pattern can switch over too, but ones that do something more with the Fault should stay as they are; I'll look through the file before converting anything else.

The header declaration has to be added alongside Failing. Nothing outside the class calls it, so it can stay private.

Unrelated but in the same tidy-up, three test files each define an identical EventIds that collects event IDs with the severity bits masked off (id & 0xFFFF). I'll move one inline copy, with a comment, into the shared test header that already holds helpers such as Seeded and Rotate, and delete the local copies. Those files probably already include that header, since they use its helpers, but I should confirm this so the build does not lose the symbol.

No new test is strictly needed, since this is a refactor. The existing fault-injection tests for the namespace, mutex and wait calls should still pass, and that includes any that check the error code the code under test reports after an injected failure. If no test asserts the propagated last error for one of these calls, I'd add one: fail CreateMutexW with a specific error and check that the reported error is that value. That would pin down the one behaviour the refactor could silently break.